When the parent has descriptor 3 free, the guard process sometimes gets its standard input, output and error wired to its watch descriptor instead of /dev/null. This can break the guard's watching. Separately, the warning logged when the guard program is missing is hard to understand and should say plainly what is lost without it.

In the forked child inside start_guard, I open /dev/null first and only then dup2 the watch descriptor onto 3. open returns the lowest free descriptor, so if 3 is the lowest free descriptor in the parent, null is 3. The dup2(watch, 3) then silently closes that /dev/null descriptor and puts watch in its place. The later dup2(null, ...) calls copy the watch descriptor onto 0, 1 and 2. The fix is to do the dup2 onto 3, and clear close-on-exec when watch is already 3, before opening /dev/null. The open can then never land on 3. If it lands on 0–2, the matching dup2 does nothing. If it lands on 4 or above, close_others_at_exec(4) drops it. Everything stays async-signal-safe.

A test should start the guard from a parent whose descriptor 3 is closed. It should then check that the guard's stdin, stdout and stderr point at /dev/null and that descriptor 3 is the watch pipe. I am also rewording the missing-guard warning in spawn_child. It should state that if this process is killed, only the program itself ends with it, not what it started.